When a CIF file cannot be opened and its path names no file, such as a folder path ending in "/", the error message quotes an empty name (''). The user then cannot tell what failed. Such paths should appear in full in the message, while ordinary files still show only their file name.

Today readCifFile builds the quoted name from QFileInfo(qpath).fileName(). For a path that ends in a slash, fileName() is empty, so the "could not be opened" message starts with ''. Ordinary paths work: a missing absent.cif is reported as 'absent.cif'. I could special-case an empty fileName() inline here. The file-writing code, though, probably needs the same "short name, or whole path when there is none" rule. So I'll call shownFileName(path) from files/filewrite.h and drop the QFileInfo include. I still need to confirm that shownFileName behaves exactly this way for both kinds of input.

The test keeps the existing absent.cif check, which pins down that normal names stay short. It adds a case with the temp directory path plus a trailing "/". That message must begin with the quoted full folder path followed by " could not be opened: ". The open still fails for that path, so only the name shown changes.